The spooler helpers that read a printer's information repeat the same sequence every time. GetDriverFilesForPrinter and GetPrinterDriverAndPort each open the printer for use, log an OpenPrinter error with the last error code when that fails, and then run a growing-buffer query against the handle. The copies can drift apart, for example in how the open failure is logged, and each new helper that needs a printer info block adds another copy. I want this open-then-read sequence in one place, shared by both helpers, with no change in what they return or log.

Right now both GetDriverFilesForPrinter and GetPrinterDriverAndPort build a PrinterHandle and call OpenForUse. On failure they write "Error : OpenPrinter %s (%lu)" with the printer name and GetLastError() and return false. Otherwise they call QueryGrowing on a byte vector with a lambda that captures the handle and calls either GetPrinterDriverW at level 3 or GetPrinterW at level 2. The only real difference between the two is that inner API call. After the read, each checks `ok` and the buffer size against its own struct and logs its own level-specific error.

I plan to add a small template helper in the anonymous namespace, next to OpenForUse. It takes the printer name, the caller's CDebugLog, the buffer, and a query callable. It owns the handle, does the open and the error logging, and forwards to QueryGrowing by passing handle.get() into the callable. The handle stays a local of the helper, so it lives exactly as long as the query and closes when the helper returns. The callers then pass capture-less lambdas that take a HANDLE, and they keep their size checks and messages. I prefer a template over std::function because the callable is only used inline and the template avoids type erasure. I keep the log as a parameter so the OpenPrinter message still appears under each caller's own CDebugLog scope name.

There is one behaviour detail to preserve. When the open fails, the helper returns false, so the caller's `!ok` branch runs and also writes its level-specific error, such as "Error : GetPrinter level 2". Before, the open failure returned immediately, so it produced only the OpenPrinter line. To deal with this second log line, I can either accept the extra message or keep the early return in the callers by checking the open separately. I also need to confirm that `out = DriverFiles()` and the clears of `driver` and `port` still run before the helper, so the outputs are reset on every failure path. Any other helpers in this file that open-and-query should probably move over too, which still needs a look.

Tests should pin down that a missing printer makes both functions return false with empty outputs. They should also check that a valid printer still returns the same driver files, driver name and port. If practical, they should check that the buffer-size guard still rejects short results.